When several command clients hit a running papirol2 at once (for example a script firing many commands in parallel), some of them wrongly report that no copy of papirol2 is running on this folder's Papirol2.ini. This happens when the running copy's listen backlog is momentarily full. That is a transient refusal, not an absent server, so the client should keep trying within its existing response deadline instead of failing right away. Separately, the server side should leave a trace when a client disconnects before its answer can be sent, rather than discarding the send result.

Today envoyerCommande opens a blocking AF_UNIX stream socket and calls connect once. Any failure takes the same exit: it prints "aucune copie de papirol2 ne tourne" and returns 1. On Linux, connecting to a Unix socket whose listen backlog is full is refused with EAGAIN when the socket is non-blocking. With a blocking socket the call usually just waits, but a burst of clients still sees spurious failures. The client cannot tell "nobody listening" apart from "busy for now", and that is the bug I want to fix. The QElapsedTimer and delaiReponseMs already bound the wait for the reply, so the clean approach is to start that timer before the socket exists. One deadline then covers connect, send and receive.

I will create the socket with SOCK_NONBLOCK so connect reports EAGAIN, and loop on connect. The loop retries only while errno is EAGAIN and the elapsed time is under delaiReponseMs, sleeping 20 ms between tries. Any other errno, such as ENOENT or ECONNREFUSED, still gives the "no copy" message immediately. I considered keeping the socket blocking and retrying on a timeout, but a blocking connect gives no clean EAGAIN signal and could hang past the deadline.

Making the socket non-blocking has knock-on effects. send can no longer assume it will block until writable, so before sending I wait for POLLOUT with attendrePrise using the same timer and deadline. That helper probably already serves the read loop, but I need to confirm its signature takes fd, events, timer and limit. In the read loop, recv can now return -1 with EAGAIN, which must not count as closed. So ferme only becomes true on n == 0 or an errno other than EINTR or EAGAIN. I should also check that the loop polls before each recv, so it does not spin.

On the server, Canal::fermer currently sends the reply and discards the result in a [[maybe_unused]] local. I will log at info level through lcDemarrage when send fails, meaning the client left early. A test should saturate the backlog, or fake a slow accept, and check that the client still succeeds within the deadline. It should also confirm that a missing socket path still fails fast, and that "quitter" still waits for the connection to close.